The distribution index benchmark cannot answer its real question: how much slower is building the index at start-up than just reading the table file once? Right now the raw read and the index build are two separate benchmarks. They run at different times and may see a different page cache, so comparing their timings by hand is unreliable. I want a single benchmark that reports the read time, the index time and their ratio side by side, measured under the same conditions. Then we can tell at a glance how close start-up indexing is to the I/O floor.

Today there are two independent Google Benchmark cases. BM_ReadFileOnce opens the large table and freads it in 1 MiB blocks, counting bytes processed. BM_BuildDistributionIndex calls DistributionTable::buildIndex on the same path with 2000 and records the entry count as a "lines" counter. Each case is timed by its own iteration loop. The read case runs all of its iterations first, and only then does the index case run. Cache state and any drift between the two phases therefore go straight into the comparison. The user also has to divide one reported time by the other.

My plan is to merge them into one case that alternates within each iteration: read the file once, then build the index. Both operations then sit in the same page-cache state, and the ratio can be computed inside the benchmark. Splitting by a state argument would only reproduce the problem. Pausing timing around one half would still leave two totals to line up by hand. Instead I will time each half myself with std::chrono::steady_clock, using a small secondsSince helper. I will sum the two durations across iterations and divide by state.iterations() to get read_ms and index_ms, and report index over floor as a "ratio" counter. The harness's own wall time will cover both halves, which is fine, since the counters carry the real information. The read helper keeps its 1 MiB buffer static so allocation stays out of the floor, and it calls DoNotOptimize on the byte total so the loop is not discarded.

A few edge cases need care. If buildIndex fails, SkipWithError is called, but the loop still finishes that iteration, and the counters are still computed afterwards. That is acceptable for a benchmark. The ratio would divide by zero only if the read took literally no time, which steady_clock makes unlikely for a large file. I will rename the entry counter to "species", because entries are species rather than lines. I will also drop SetBytesProcessed, since the combined iteration no longer represents a single pass over the bytes.

There is nothing else to change outside this file, apart from anything that might refer to the old benchmark names, such as scripts or docs that filter on BM_ReadFileOnce. That probably needs a check. Since this is a benchmark, there is no test to add. The check is simply that the output shows species, read_ms, index_ms and ratio with sensible values.